The journal folds what a call found into its argument text with " => ". Whoever reads the journal back has to split that string apart, and a stray " => " inside the arguments would break it. FindWindowExA should record the window it found apart from its arguments, while the printed journal line stays the same.

Today FindWindowExA builds a mutable args string and, when a window is found, appends " => " plus the window's name before calling journal.Record with call, args and result. A replay Walk then has to match args by prefix and slice the found part back out by searching for " => ". The journal entry is gaining a separate found field, and Line() will print " => found" itself. So here I make args const, build a JournalEntry in the finish lambda, and set found only when the handle is non-null. The result keeps the handle cast to uintptr_t and then to long long.

This has to change along with the registry, SHGetFolderPathA and Walk code. Once Walk compares args exactly, any caller still appending into args would fail to match on replay. A test should pin down that args has no " => " suffix, that found holds the window name on success and is empty on failure, and that Line() prints the same text as before.